The goals summary always counts all of a workspace's tracked time. The detailed report, however, can already be narrowed to one or more clients with the clientId parameter. The summary should accept clientId the same way, as repeated values that arrive joined by commas. Each value must name a client of the workspace, or the request gets a 400. That way goal progress can be checked per client, with the same rules the report uses.

Today the report handler file privately owns the clientId parsing (client_filter) and the client-filtered earnings (report_earnings). The reports header exposes only client_in_workspace, a bare existence check. For the goals summary to accept the same parameter, that logic has to be reachable from outside the handler. Copying it into the goals code would let the two drift apart on parsing, deduplication or the 400 message. So I am moving it into the reports module. read_client_filter will take the optional query text, not a Request, so that callers do their own query_text lookup. It does the workspace check inline, which makes client_in_workspace unnecessary. filtered_earnings keeps the old behaviour: without a filter it uses the ungrouped earnings, and with one it sums per-project earnings by currency.

I am also exposing passes, which decides per entry. An empty filter lets everything through. With a filter, an entry with no project fails, and so does a project with no client. filtered_earnings skips the empty project key explicitly. The detailed handler switches to the new names, and summary_of gains a client_ids argument that its callers will need to pass. Tests should cover a comma list with a duplicate, an unknown id returning 400, projectless entries excluded under a filter, and summary totals matching the filtered report.